The directory and file path getters (the home directory, the vurnery, pulse, perch and psyche locations, and the per-perch files) give back a bare path even when the home directory cannot be resolved or its directories cannot be created. Callers get no sign that anything failed, so a broken home surfaces later as a confusing error far from its cause. The getters should report that failure as an ordinary result the caller has to check. The alarm-firing tests, and the other tests that build paths from these getters, need to keep passing once the getters do.

Today the firing tests take paths straight from the getters: `spooled` passes `common::vurnery_dir()` to `peek_all`, `file()` returns `common::pulse_file("self")`, the delivery check appends ".has-messages" to `common::perch_dir("fresh")`, the drain test hands `pulse_file("other")` to `drain_due_into_cache` and `read_file`, and the failed-spool test writes a "blocked" file under `vurnery_dir()`. Each one treats the getter's return value as a plain `fs::path`. Because those getters also create directories on demand, and resolving the home can fail, a plain path has no room to say that something went wrong.

I am changing the getters so that they return a result that holds either the path or an error. The error probably comes from resolving `VORQ_HOME` or the platform default, or from creating the directory. I want this instead of throwing, or instead of returning an empty path on failure. The rest of the code already works this way: `peek_all` returns something the tests check with `EXPECT_TRUE(rows)` and `rows.error().message`. An empty path would be the worst option, because `/` and `write_file` would quietly act relative to the working directory. Production callers of these getters will need a look so that each one passes the error up or reports it, rather than unwrapping it.

In the tests, unwrapping with `.value()` is the right choice. TempHomeTest sets up a working home, so a failure there is a broken test environment, and a thrown exception makes it fail loudly. The helpers `spooled` and `file()` keep returning `std::vector<SpooledMessage>` and `fs::path`, so the test bodies barely change. Only direct uses, such as the ".has-messages" check, the "other" pulse file and the "blocked" file, need `.value()` inline. The same mechanical update is needed in the paths tests, the new-alarm tests, the new-alarm command tests and the delivery tests.

The tests should keep pinning the same behaviour: a due entry lands in the target's spool with the right sender, the perch is flagged as having messages, a fully drained file reads exactly "[]", and a spool that cannot be written is reported without losing the other alarms. The paths tests should still confirm that the directory getters create their directories and that the per-perch getters create nothing below vurnery. A test where the home cannot be created, showing that the getter reports an error instead of a path, would be worth adding if the environment allows it.